Starting an operation is refused with ReceiptCapacity as soon as the receipts directory holds more than 255 live intents or more than 64 MiB of live receipts. That happens even when most of those receipts belong to operations that finished long ago. In a busy session, users get stuck until retention expires old ids.

Instead, a begin should make room by deleting the receipts of the oldest finished operations, and only as many as needed. It should refuse only when the unfinished operations alone exceed a limit. A prune cut short must never let a reused id be answered by an earlier operation's decision or result.

Today `prune` walks the receipts directory. It unlinks every regular file named `<timed id>.<anything>` whose issue time is older than `kRetentionSeconds`. For everything else it adds up a flat total of bytes and counts the files ending in `.intent`. If either total passes `kMaxLiveIntents` or `kMaxLiveBytes`, it returns `ReceiptCapacity`. It never looks at which receipts belong to the same operation, or whether that operation is still running. So the only relief from the limit is waiting out retention.

To evict, I first have to group receipts by id. I'll keep an entry per id with its issue time, whether an intent and a result exist, and the summed bytes. Alongside it I'll keep the list of file names, so deletion touches exactly what was counted.

An operation counts as finished when it has a result, since the result is written last. It also counts as finished when it has no intent at all: such leftovers come from a stopped prune, and no running operation owns them. I'll put the choice of what goes in a pure function over that vector, separate from the filesystem, so it can be tested with plain tables. The function works like this:
- If the totals fit, nothing goes.
- If the unfinished operations alone exceed a limit, it returns `ReceiptCapacity` and deletes nothing, because no deletion could help.
- Otherwise it sorts the finished operations by issue time, then by id, and takes them until both totals fit.

Relying on directory order would make the choice nondeterministic. Evicting unfinished operations would break a running command. A finished operation that is newer than every unfinished one is still eligible.

The delicate part is the order of deletion within one operation.
- The intent goes first, followed by an fsync of the directory. From then on, a begin of that id no longer finds an operation to repeat.
- The other receipts, such as the decision, go next.
- The result goes last, so a status query keeps answering from the result until the very end.

If the process is killed mid-way, what remains is an intent-less operation, which counts as finished, so the next prune takes it. There is still one hazard. A new begin under the same id could otherwise inherit a stale decision or result. So `begin` has to remove any leftover decision and result for the id before writing the intent, and sync the directory if it removed anything. Missing files (`ENOENT`) are fine everywhere, since a crash can leave any subset behind. With this grouping, the `endsWith` helper has no remaining use.

The header comments need rewriting. The module comment should say that begin also deletes the oldest finished operations' receipts when needed. The `prune` contract needs the eviction and the deletion order. The `begin` contract should mention the leftover cleanup. The header also needs `<vector>`, and the new struct and function must be declared there so tests can call them.

Tests should pin down the pure function across these boundaries:
- 255 intents fit; a 256th finished one evicts the oldest.
- Older unfinished operations stay while the oldest finished one goes.
- 256 unfinished intents give `ReceiptCapacity`.
- Result-only entries count only bytes.
- Bytes over the limit evict the oldest until the total fits.
- Exactly 64 MiB fits, and one byte over evicts one operation.
- Unfinished bytes alone over the limit give an error.
- An entry with neither intent nor result counts as finished.
- Ties on issue time break by the smaller id, independent of input order.

The old byte-capacity test, which expected refusal, no longer matches the behaviour and has to be replaced.